When a script sets _xscale, _yscale or _rotation, reading them back can return different values, because they are worked out again from the matrix each time. A negative scale may read back as a half turn, for example. Scripts should read back exactly what they set, at least until the timeline gives the object a new matrix.

The VM now keeps a cached scale and rotation on each Instance, valid while hasScaleRotation is set. In this file the timeline runner is what hands instances new matrices, so the cache has to be dropped whenever that happens. Otherwise a script-set rotation would outlive a timeline move and hide the real matrix. In place, a PlaceCmd with hasMatrix overwrites in.matrix, so I clear the flag right there. In gotoFrame, a carried-on instance keeps its script state but takes the frame's matrix. I clear the flag only when kept.matrix differs from in.matrix, so that an unchanged timeline matrix keeps the script's view. Clearing it every time would undo a flip on each seek.

It is still worth checking whether any other path in the runner writes matrix. Tests should cover three cases. First, set _xscale to -100 and read back -100 and rotation 0. Second, a PlaceCmd move resets the values to ones taken from the new matrix. Third, a gotoFrame that does not change the matrix leaves the script's values alone.